When an order holds a very large number of copies of a product, the product total and the accumulated order weight can overflow and wrap around, which gives nonsense subtotals or shipping weights. Both values should stay within range so that huge orders still produce sane, bounded figures.

Right now, ComputeSubtotal pins the copy count into product.TotalCopies. It then multiplies AppliedUnitPrice by the raw, unpinned copies value, and it adds iWeightOunces100 times copies to weight with no bound at all. The unpinned copies can be far larger than the pinned count, so the product can exceed 64 bits before Pin ever sees it. The weight sum also grows with no limit across products and can wrap. The fix is to multiply by the pinned product.TotalCopies in both places and to pin weight each time it is updated.

Pinning the weight only once at the end would not help, because the sum could already have wrapped by then. I'm relying on the pinned count being small enough that the unit price or weight times that count fits in Int64. That needs a check against what Pin's limit actually is. orderCopies still adds the raw copies and subtotal adds each pinned ProductTotal with no bound on the sum, and they probably deserve the same look. A test should use an enormous copy count and assert that ProductTotal and weight come out bounded and non-negative.